In the PeerRecord round-trip test, the initializer for the array of in-range actor cases sits on one line that is longer than the project's line-length limit. It should be reformatted to fit, without changing the values or what the test checks.

UnpackGivesInRangeFieldsBack builds an array of UnpackedActor cases and, for each one, packs x, y, angle, state and laser into a four-byte record with PackActorRecord, then unpacks it. The four cases are {0,0,0,0,0}, {1000,500,300,1,0}, {2047,1023,359,1,1} and {288,223,45,0,1}, and the whole brace list follows the declaration on a single line. That line is probably past the column limit the formatter enforces, so it gets flagged as a style violation.

I break the line after the opening brace and put all four cases together on one continuation line with a deeper indent. That is the wrap a clang-format style would likely produce, so it shouldn't drift again on the next format run. I'm not giving each case its own line, because the formatter would likely pack them back together. This is formatting only: the values, their order and the loop body stay exactly as they are, so the test asserts the same thing. Nothing else needs to change.